The emulated LoadLibraryA recognises only two built-in modules today, "advapi32.dll" and the ASPI manager "WNASPI32". A program that loads "setupapi.dll" and looks up its device setup entry points gets nothing back. It needs to enumerate devices, read install parameters and call the class installer. Please make setupapi available as a built-in module, behaving like the other two: it is present unless the machine declares it missing, and so is each of the entry points the program uses.

The module file keeps a fixed table, Exports, of five entries. Each one pairs a lowercase module name and an entry point name with a FARPROC produced by the Entry template. Three entries belong to advapi32 and two to wnaspi32. Lookups are probably resolved against this table. A program that loads setupapi therefore finds no entries for it, and its GetProcAddress-style lookups fail. The header comment also states that only two modules exist, which will no longer be true.

The fix that fits the existing shape is to add rows to the same table, keyed "setupapi", for the five routines the program calls: SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiGetDeviceInstallParamsA, SetupDiSetClassInstallParamsA and SetupDiCallClassInstaller. The array size goes from 5 to 10 so the declared count matches the entries. The implementations live in win32::detail and are declared in a new SetupApi.h, which this file includes. I will not add a separate lookup path for setupapi. Keeping a single table means the "declared missing" handling the other modules get probably applies to it without extra code, though I still need to check how Module matches a requested file name against the "setupapi" key. I also need to check whether the ".dll" suffix and case are normalised the way they are for "advapi32.dll". The header comment needs updating to name three modules.

The implementations themselves live elsewhere. The shared API source now includes SetupApi.h along with FileApi.h and ServiceApi.h, so those headers have to exist. Tests should cover three things. Loading "setupapi.dll" succeeds. Each of the five names resolves to a non-null pointer. Declaring the module, or a single entry point, missing makes the corresponding load or lookup fail, just as it does for advapi32.